Tests that need a server which accepts a request and never answers use a separate silent-server helper, alongside the scripted HTTP server used for everything else. That means two servers per test, two URLs, and disconnect counts split across them. The scripted server should be able to stay silent for a request itself, so one server covers every case and its disconnect count reflects all dropped connections.

Today the head-timeout test in this file builds a testing::SilentServer, points a POST at it, checks the timeout message and waits for one disconnect there. It then builds a separate ScriptedHttpServer for the slow-body half. The scripted server can already hang after sending a reply (Ending::hang reads until the client leaves and counts the disconnect). What it cannot do is send nothing at all, not even a status line. So I'm giving ScriptedReply a silent mode with a silence() constructor. When serve() picks a silent reply, it reads until the client is gone and counts the disconnect. I'll pull that read loop out of the hang case and into a helper, so both paths count disconnects the same way.

In this test I create one ScriptedHttpServer at the top, enqueue a silence reply, and use its url() both for the request and for the expected error text. Because of the query string, the expected text still carries the "/v1/chat" URL without the key. wait_for_disconnects(1) now counts on that server. The later enqueue of the SSE reply reuses the same server, so its second declaration goes away along with the include. The other users, the openai stream test and the loop stall test, move over the same way. The loop test now expects all 11 disconnects on one server.